A look can hold any number of shader passes. A preset document of about 5500 passes trapped the window. Validation of a look should refuse more than 16 passes as invalid, so that such a look cannot be imported, read from the store, or saved.

The VisualSettings validation test walks every bounded field. For each one it checks some values that must pass and some that must fail. Today the shader's pass list has no bound at all. A look with thousands of passes therefore counts as valid and reaches the renderer. I want the pass count to be one more bound that validate enforces, so that every caller that already validates gets it for free: transfer decode and encode, and the store's loading. Separate checks in each caller would each need their own upkeep.

In the table-driven test, the new row builds a fresh ShaderConfiguration and pushes "crt" passes until the size reaches the value. It should accept 0 and 16 and refuse 17 and 5500. The refusal at 5500 ties the test to the document that caused the trouble. The transfer and store tests still need to show that a look this large comes back as invalidData. They also need to show that this refusal is reported before any unknown-effect error.